The sevens game (Multiples de sept) builds its own spare card to fill empty table places, which other games also do for themselves, and it hard-codes the deal size, the multiple and the removal pause. Bring it in line with the other reworked games so the shared behaviour lives in one place. Have the deal report when a newer deal has overtaken it, so a new game's opening message is not shown over a newer deal.

Right now TfrmMultiplesSept keeps a private TCarte carteDeReserve and overrides CreerTalon only to fill Tapis with it. NouvellePartie compares NumeroDonne before and after Distribuer to find out whether a newer deal took over. Distribuer deals four cards in its own loop, and both 4 and 7 are written inline. Melange, PetitsPaquets and Casino each carried the same kind of spare card, and they are moving to a shared base helper. So this game should fill Tapis with CarteDeReserve() in its constructor and drop both the member and the override. The game's static description also moves into a Fiche that gets passed to TfrmJeu.

Distribuer will return bool and use PoserDuTalon, so NouvellePartie just checks that result. NbCartesTapis should be set only after the row is fully laid. NbCartesDonnees and Multiple give names to 4 and 7. The pause in RetirerCartes becomes UneSeconde. A test should check that a deal cut short returns false and leaves the status text alone, that a normal deal shows the opening message with four cards, and that unused places hold the reserve card.